The demo rooms never set a caption. As a result, a game saved in the harbour, cove or lighthouse records no place name, and the save screen has nothing to suggest, so the player must type one. Each room should name itself ("Harbour", "Cove", "Lighthouse"). The save screen would then fill in that name, and the savegame would record where it was made.

Each room script, including the harbour's, opens with SceneEntryStatements. Today that runs the project's "sounds" function, switches on floor layer 0 and sets the ambient light. Each script has to declare the ambient, floor and project call sites by hand, and nothing calls cOutput__PutCaption. I'll add the caption to that shared entry so no room can miss it. SceneEntryStatements will take the caption string and push it to a new `caption` call site. The four call-site declarations will come from one helper, so that the rooms no longer repeat them and can't drift out of sync. Each room's namespace gets a kCaption constant that both its script and the tests can read. The caption is pasted raw into a push-string line, so it must not contain quotes or newlines; the three names are plain words.

The e2e tests currently type "tied" or "abc" into the save screen. They should stop typing and accept the filled-in name. They should then check that the slot is savegames/Harbour.savegame, which pins down both the caption and the save screen's default.